Feed templates cannot name the page they are being written to. A feed needs its own address and identity, and it needs the time of its newest entry. That name has to match the file that publishing actually writes, both for the log file and for each archive page.

Right now BuildPages works out the page name by itself. In archive mode it is "arc" plus the first day as yyyymmdd, a dot and the upload's arcExt. Otherwise it is upload.logFile. The name goes to checkPageName, and the PageRequest is only built further down, just before WritePage. The page writer is about to expand a page-name tag in templates, so it needs the same rule. If the formula stays copied in two places, the name inside a feed and the file on disk could drift apart.

So I'll move the rule into PageWriter::pageName, which takes a PageRequest. BuildPages will build the PageRequest first, from upload, firstDay, lastDay and archiveMode, and ask pages.pageName for the name. Build order changes but nothing else does: checkPageName still runs before the template loads, and skipped uploads still continue. A test should pin down both name forms, log file and archive. It should also check that a template's page tag expands to exactly the name that BuildPages writes.